Making a run's work table begins with sweeping away tables left by ended runs. If that sweep fails with a database error, the whole run fails, even though the sweep is only housekeeping. A failed sweep should not stop the run; the next run can retry it. Interrupts must still stop the run.

Today CreateWorkTable builds the WorkTable from the reading connection and a name derived from the current time and the attachment id. It then calls RemoveEndedRuns on the table catalogue with no guard, and only after that calls CreateIfMissing, wrapped in RetryOnLockConflict. A DbError thrown by the sweep therefore escapes CreateWorkTable and aborts the run before its own table exists. The sweep only drops tables whose makers are no longer attached. Every later run repeats it, so skipping it once loses nothing.

I'll catch db::DbError around RemoveEndedRuns and carry on. db::Interrupted has to be caught and rethrown first, because a user interrupt must still end the run. That is only needed if Interrupted derives from DbError, which I should confirm. I won't reuse RetryOnLockConflict for the sweep. Retrying just delays the run, and giving up is fine here.

Tests should pin down three things. A DbError from the sweep still leads to the table being created. An Interrupted during the sweep still propagates. Errors from CreateIfMissing are handled exactly as before.

The header comment should also say that the maker is identified by the reading connection, which stays attached for the whole run.